Clients that pair with or sync against the server cannot tell which database they are talking to. If the server's database is replaced or reset, a device keeps syncing as though nothing changed. Both the pairing reply and every sync answer should report the database's identity, so clients can notice the change.

Today `answer_start` builds the head of a sync answer with `rev`, `accepted` and `conflicts`, then opens the `notes` array. The pairing branch of `Handler::post` replies with just `device` and `key`. Neither gives the client a stable identifier for the database. A client that has stored a revision therefore has nothing to compare against after the server starts over with a fresh store. Sending the identity only at pairing would miss a database swap that happens later, so it has to go into every sync answer as well.

I'll take the value from `reader.database_id()` in the sync path and from `ctx_.store->database_id()` at pairing. Those accessors still need checking or adding on the reader and store, and the id must stay stable across restarts. In the sync head it goes after `conflicts` and before `notes`, because the notes are streamed and can be written in chunks once they exceed `WHOLE_ANSWER`. I'll escape it with `append_wire_string`. Tests should check that both responses carry the same `database_id`, that the streamed output is still valid JSON, and that a new database produces a different id.